When series fail, the error names the lowest failing row, its cause, and how many rows fail. Today a row reported more than once, for example by a later step or check, is counted each time, so the count overstates how many series fail. The tracker also lives privately in one source file, so other stages cannot record failures into the same list or ask whether any row has failed yet. Each failing row should count once, with its first cause kept, and the tracking should be shared.

The current FailedRows sits in an anonymous namespace in another source file. Under its mutex, keep() records the lowest row and its cause and increments count_ on every call, so a repeated row inflates the total that goes to failing_rows. outcome() also reads first_, count_ and not_refined_ without taking the lock. I could compare against first_ before incrementing, but that only catches repeats of the lowest row. To count distinct rows I need the set of rows itself. A std::map from row to its cause does that. emplace leaves the first cause of a row unchanged, rows_.size() is the distinct count, and rows_.begin() is the lowest row no matter which thread arrives first. Because the map is ordered, the error still names the same row on every run.

I am moving the class into this file's header so other code can share one instance. I am adding any() so a caller can check for failures without building the error. The mutex becomes mutable so that any() and outcome() can lock while staying const. The header needs map and result.hpp. This file now includes core/trust.hpp, probably for kUntrustedResult. The old local definition goes away, and any callers elsewhere still need a look. Tests should cover these cases: the same row kept twice counts once and keeps its first cause; keeps arriving out of order still report the lowest row with its own cause; any() is false before the first keep and true after; and concurrent keeps give a stable outcome.